The About box and its test still carry naming that doesn't match the rest of the codebase. The class is called About_Trigoza, its member labels and the OK button use names like Title, Version, URL_Label, Email and OK, and the object names that tests look children up by follow the same mixed style. Helpers such as PlaceNearMainWindow and DrawEtchedLine are capitalised unlike other functions, and the placement and twips helpers live under "about" and "shell" even though other dialogs use them. I'd like the About dialog and its test brought in line with the project's conventions, with no change in behaviour or layout.

Today the About dialog is declared as About_Trigoza, and its controls are raw pointers named Title, Version, URL_Label, Email and OK. The dialog's implementation builds each label through a local label(text, name, parent) helper, so the Qt object names match those member names. The test file opens the dialog via make_unique<About_Trigoza>, calls the static versionText, webPageAddress and emailAddress through that class name, and finds children by object names such as "Version", "Title", "URL_Label", "Email" and "OK". It also includes about/placement.h and shell/twips.h.

The trouble is mostly consistency. Elsewhere the code uses lower-camel function names and an m_ prefix for members, and the options dialog is getting the same treatment: TrigozaOptions becomes OptionsDialog, and its controls become "soundEffects", "messages", "fastMode", "okButton" and so on. The placement, twips and dialog-frame helpers are shared between dialogs, so a neutral ui/ directory fits them better than about/ or shell/. Leaving About as the odd one out would make the object-name lookups in tests feel arbitrary.

I'm going for a pure rename, not a restructure. In the header the class becomes AboutDialog. The members become m_title, m_version, m_webPage, m_email and m_okButton, the member function becomes openWebPage, and the free functions become drawEtchedLine and placeNearMainWindow. The object names passed to label() become "title", "version", "webPage", "email", and the button's becomes "okButton", so tests can keep using findChild by name. The dialog's own object name passed to setUpGameDialog becomes "AboutDialog". The window title string "About Trigoza" stays the same, as do the twips geometry (4455 by 2370, labels at x 795) and the web and email strings. I could keep the old object names for compatibility, but nothing outside the tests should rely on them, and keeping them would leave the mismatch in place.

The edge case to watch is a missed string. findChild returns nullptr for a name that no longer exists, and the test then dereferences it and crashes instead of failing cleanly. So every findChild string in the About test has to move together with the implementation. That covers "Version" in versionLines and layout; "Title" in versionLines; "URL_Label" in versionLines, webPageLineOpensBrowserAndStaysOpen, pointingHandCursor and layout; "Email" in versionLines and layout; and "OK" in layout. The stylesheet or any other code that selects by object name or by the old class name probably needs a look too, as does the main window code that constructs the About dialog.

Beyond this file, the moved headers mean every include of about/placement.h, about/dialogframe.h and shell/twips.h must point at ui/. The build files also need the new paths. The options dialog and its test follow the same pattern, and its test already switches to ui/twips.h and the new control names.

The existing tests are the ones to pin down. versionLines should still see three lines starting with "Version 1.0.0", the bold "Trigoza" title, and the "Web site: " and "Email: " prefixes, now reached through the new names. Clicking the "webPage" label should open exactly the web page URL while the dialog stays visible and m_closed stays 0. The hand cursor hot spot should stay at 12, 2. In layout, "okButton" should keep its twips geometry and remain the default button. If all of that passes unchanged apart from names, the rename has not altered behaviour.